The column list used for the listing-agent list (kind 3) comes from a handwritten SELECT. It repeats the agent table's fields and four per-classification count columns (通常, 商談中, 成約, 売止め). It can drift from the query the listing-agent list actually runs, so column order or names may not match and conversion output lines up wrong. The columns should come from that same list query so they always match.

New(kind) caches a FieldList per kind, built by running a zero-row SELECT against newDb_ through FieldsOf. Kind 0 uses NewPropertySelect(), and the others come from a static array of literal queries. Kind 3 is a handwritten query that selects 業者マスタ.* and then four NULL columns named for the property classifications. It has a comment saying they must be in the order the listing-agent list selects them. That is a promise nothing enforces. If the real list query changes its columns, adds a classification, or reorders them, this copy silently goes out of step.

I want kind 3 to use the real list query, which cSQLUtilities exposes through GetQueryCollection("lst-moto"). I'll append " WHERE 業者No=0" to it so it returns no rows, just as the other kinds do. That means adding the dbconvert/masters/cSQLUtilities.h include. The array keeps nullptr at index 3, and kinds 0 and 3 get their own branches, so queries[kind] is only read for kinds 1, 2 and 4. One thing I still need to check is that the "lst-moto" query has no WHERE, GROUP BY or ORDER BY at its end, because a plain appended WHERE would break it. If it does, I'll have to wrap it as a subquery instead. A test should check that New(3) gives the same column names, in the same order, as the listing-agent list itself returns.